Today a refused request (bad method, missing token, wrong Host and the like) gets its error answer and the connection stays open. Any client can then keep a connection alive by sending a refused request now and then, and with enough of them hold every connection the server has. Only requests that are actually served should keep their connection. Every refusal, including an unsatisfiable range, should end it.

Right now `refuse` builds an Answer with only a status, so `close` keeps its default. Only the body-announcing branch in `answer` sets `close` itself after calling `refuse`. The 416 path in `serve` builds its reply directly and leaves the connection open too. Each answer gives the next request head the idle time again. So one client sending a bad request every so often holds a connection for as long as it likes, and many such clients can hold them all. The fix belongs where refusals are made. Setting `close = true` inside `refuse` covers every refusal at once, and the body branch no longer needs its own line, so I can simply return `refuse(...)` there. The 416 answer does not go through `refuse`, so it needs `close` set by hand. The reason goes in a comment on `refuse`.

I should check whether other refusals are built outside `refuse` the way the 416 one is. Tests should cover a refused request of each kind and an unsatisfiable range: each reply must carry close, and the connection must end. A served request, including a satisfiable range, must still keep its connection.